The reference-host test for command messages checks two things. It checks that each message names its place. It also renders the whole document as text, Markdown and HTML and looks for "test, line N, column M" in each one. That rendering check is already made in a CLI run-header test, so this test repeats it. It should keep only what belongs to the host: the outline of the output and the source object in the JSON.

Today, CommandMessagesNameTheirPlaceInEveryFormat runs each command through test::make_host and checks the status and the outline. It then builds a "test, line {}, column {}" string with fmt::format and looks for it as a substring of render_text, render_markdown and render_html. Last, it parses render_json and compares output[2].source with file "test" plus the line and column. Checking the place in every format is a rendering concern, and tests/cli/run_header_test.cpp probably covers it already. Keeping a second copy here means two tests to update whenever the header wording changes.

I will rename the test CommandMessagesNameTheirPlace and add a comment pointing to the CLI test. I will drop the local OutputDocument reference and the loop over formats, and call host->output() directly for both the outline check and the JSON parse. The structured check on output[2].source stays, because it pins the actual line and column without depending on how any format writes them. The rows stay as they are, including /MAXCAT=0 at line 2, column 11. After the change, fmt and render_text, render_markdown and render_html may be unused in this file. I still need to check whether other tests here use them before I touch any includes.